When a workbook names no paper size, printing it ignores the paper the printer would actually use. The pages are drawn without a known size, and the job asks for no particular paper. Such sheets should instead be laid out on, and requested at, the printer's default paper. That default is the user's saved choice for the destination if there is one, otherwise the printer's own default. Otherwise the printout can come out scaled or mismatched.

Today the print path can check whether a destination offers a named media (PrinterSupportsMedia), but nothing answers the question "what paper will this printer use if I ask for none?". A sheet with no paper in its page setup therefore has nothing to draw on and nothing to request. I want a lookup next to PrinterSupportsMedia that resolves the destination with NamedDest. It should take the user's saved kOptMedia via UserDefault first, and otherwise copy the dest info and take the printer default from ChoicesFor on CUPS_MEDIA. The result comes back as a PWG name plus width and length in millimetres, since the renderer needs dimensions and not just a name.

Saved defaults may use older names like "A4", so I try pwgMediaForPWG and then fall back to pwgMediaForLegacy. I return nullopt whenever the destination cannot be obtained, or, with no saved default, its info cannot be obtained, or the size is unknown or has no positive dimensions, or has no PWG name. PWG sizes are in hundredths of a millimetre, so I divide by 100. The caller that prints a sheet still needs a look so it uses this only when the workbook names no paper, without writing it back into the book. The test should cover three cases: the queue's Letter default at 215.9×279.4, a saved A5 winning over it, and a workbook that names its own paper being left alone.